Books converted from Kindle files currently come out with only a title, a single author and a date. The source file usually says a good deal more: every author, the language, a description, subjects, the publisher and an ISBN. All of that is lost in the conversion. The EPUB we produce should carry these facts, with one creator per author, so that readers and library tools can show and sort the book properly. A book whose source gives none of this must still convert as it does now, described by its head page alone.

Today `AssemblePackage` parses the head page of the split HTML into `MetaData` and builds a `BookFacts` brace-initialised from its title, author and date, plus a fresh UUID. That UUID has to be shared by the package document and the NCX, or readers reject the book. `NcxCreator` gets `facts.author` as a single string. The head page can only give us what the HTML page carries, which is why language, subjects and the rest never arrive. The extraction step runs the external tool, renders a PDF, and then deletes everything the PDF was made from: the source copy, the html folder and the mobi stem folder.

The richer facts exist only in the Kindle book itself, so the extraction tool has to hand them over. I am having it write a `.facts` file (SourceFacts) next to the page in the html folder, written before the page because the page is the success signal. On my side I need two paths: `convertedFacts` inside the html folder, and `facts` beside the mobi stem. The html folder is wiped at the end of `ExtractSource`, so the facts file must be moved out before that. I first remove any stale `names.facts` from an earlier run, because `QFile::rename` will not overwrite, and then rename. `CleanUp` must remove the moved file too, alongside the PDF and archive.

I considered putting more into the head page and extending `MetaData::ParseFrom`. I rejected it. Fields like a multi-line HTML description or a list of subjects do not fit well into meta tags, and the PDF stage cannot carry them either. A separate facts file read through the shared SourceFacts type keeps the writer and the reader in agreement.

The merging goes in a small `MakeFacts` helper. Title and date still come from the head page, and the UUID is generated there with its comment moved along. Authors come from the facts file. If that list is empty but the head page names an author, the single head-page author is kept, so old behaviour survives a missing or empty file. Language, description, subjects, publisher and ISBN come straight from the file. When `SourceFacts::Read` fails I log at info level rather than fail the conversion. A missing file is a legitimate state, for example from an older tool, and in that case `source` stays default-constructed. `BookFacts` now holds `authors` as a list, so the NCX receives `JoinedAuthors()`.

Edge cases are an absent facts file, an empty authors list with a head-page author, and both empty. The OPF writer has to handle the last case: it uses an empty creator node and writes "und" for a missing language. Values need escaping: ampersands, angle brackets, quotes and newlines in the description. The OPF writer also has to put multiple creators, subjects and the publisher in schema order with `opf:`-namespaced role and file-as attributes. That work sits in the writer rather than here.

The package test should pin this down across parameterised `BookFacts` cases. One is the existing outline-and-cover case with a single awkward author. One has no facts at all. One sets every field, with two authors, subjects containing `&`, a publisher, an ISBN and a description with quotes and a newline. Each case must pass epubcheck with no ERROR or FATAL, and the output must not report OPF-085, so the identifier stays a well-formed UUID. A pipeline-level check that the facts file survives extraction and is gone after cleanup would be worth adding too.